The first lazy font listing a program asks for is slow. Registering the classic faces and finding their raster sizes takes up most of that work. It lands on the program's first text call even though the program usually sleeps or lays out windows first. I want that work done in the background while the runtime starts, so the first listing is quick. Every lazy listing, first or later, must still give exactly the variants and values the program would have got by listing them itself. Font selection must keep working as before.

Today font_enumerate does all its work on every call. When a QGuiApplication exists, it registers the fonts, walks QFontDatabase::families for Latin, and fills in the variants, including the halving search for raster sizes. Nothing is cached, so the first call pays the whole cost on the program thread, right when the program wants text. The faces a running program can list do not change, so one lazy listing can serve every later lazy request.

My plan is to move the body into a private list_variants. A new font_prefetch_start hands a lazy listing to QThreadPool::globalInstance(); the application waits for the pool's threads when it ends, so the job cannot outlive it. A mutex and condition variable guard a started/ready/ok state. A lazy font_enumerate made after the start waits until ready, then copies the stored variants onto the end of out, so it still appends the way the direct path does. If the listing failed, it returns false. A full probe, or any listing made before the start, still calls list_variants directly. A second start does nothing, and without an application neither function does anything. runtime_start calls the prefetch right after setting its thread priority. I prefer this to caching inside font_enumerate: a cache alone still puts the first cost on the program, while the prefetch uses the startup gap.

The test should list once without a prefetch, then start it and list twice. The first of those waits for the pool thread and the second reuses the stored result. Each must match the direct listing in family, face, style, raster, height, size, weight, italic and measured. fonts_initialize and a "t'MS Sans Serif'rbh13" selection should still succeed afterwards.